When someone types "6.000" into a number box, it is refused, but the message only states the allowed range. It never says that thousands points are not accepted, so the user is left guessing. A refused text that contains a point should get one extra sentence asking for the number without thousands points. Other refused texts should get nothing extra. The wording of what a box takes should be the same everywhere. Values taken over from a comparison culture should also be checked against their column's rule.

Today the calculation window builds its refusal line from a local Erwartet, which gives "eine ganze Zahl " or "ein Betrag " followed by the range text. The comparison-culture maintenance wants the same wording. So I move Erwartet into the shared base rules, next to BereichText, and add Tausenderpunkthinweis. It returns " Bitte geben Sie die Zahl ohne Tausenderpunkte ein." with a leading blank when the text contains a point, and an empty string otherwise. Thousands points are never read, because "1.500" could mean 1,5 as much as 1500, so the hint only explains the refusal and does not change what FeldGueltig accepts.

In the window, a second Fehlerzeile overload takes the rule and appends the hint after a period. EingabenPruefen uses it, and it now also checks cost boxes whose origin is Vergleichskultur and which are not blank, under data::Kostenregel with that column's value field. In the tests, kMenge should still refuse "6.000". The hint should fire for "6.000" and "1.500,5" but not for "abc" or "1,5", and Erwartet should give the expected texts for an integer rule and for a negative-bounded amount.